When the window cannot make its settings folder (its user may not write there, or the path runs below a file), the user is not told which folder failed or why. Failure boxes for opening and saving also show only the bare system message, such as "Disk full." or "File access denied.", with no path. The window should name the folder or file in every failure box, followed by its own failure, the way the command line already reports it. The same box should appear when the window opens and again when the user saves.

Today a failed save shows DefaultBox("Disk full.") and a failure while opening shows DefaultBox("File access denied."), with no path at all. The command line names its targets. Its tests expect lines like the program folder followed by ": " and the message, and a program folder that cannot be made is reported under its own name, "not as the lock file missing in it". The window should match, so the box text becomes the path, ": " and the error text. For the saved file that is tree_.Path("start/root.sf") followed by ": Disk full." or ": File access denied.". The message table stays as it is; only the path is put in front.

The harder case is a settings folder that cannot be made. The window probably notices only later, when it reads or writes something inside the folder, and then reports that file as missing, which points the user at the wrong thing. The failure of making the directories needs to travel with the folder's path and reach the box directly. I could fold this into the later "file not found", but then the real cause (not a directory, or access denied) would be lost. Reporting it where the folder is made keeps the system's own reason.

There are two edge cases, and one test can loop over both. A real PosixDisk whose config folder lies below a plain file should give "Invalid filename." for tree_.Folder("file/sheafwright"). A PosixDisk over "config/sheafwright", wrapped in FaultyDisk with Op::kMakeDirs failing on "config" with IoError::kAccessDenied, should give "File access denied.". The Folder form of the path, not Path, is what the box should name. The box must appear once on Open and again, unchanged, when Button5 (save) is clicked. That means the window still opens and keeps failing honestly rather than making the folder later by some other route. At the end, "config" must not exist, so nothing half-made is left behind.

The existing FailedSaveTest and the opening-failure test need their expected boxes updated to carry the path. The test goes with the installed-build tests inside the same conditional block, since it depends on PosixDisk. The CLI and build-fault tests are changing alongside for the same naming, so their separator spelling should be kept consistent with tree_.Path, except where the design spells the separator doubled after the program folder.